Two server test suites (the program tests and the Postgres-backed chain server tests) set up the server the same way. Each installs the server binary with its Rus_srv.ini and Eng_srv.ini language files, creates a database of empty directory tables, and writes an aliases.ini entry for Ovimetra. This copied setup can drift between the suites, and every new server suite has to copy it again. One shared way to stand up a test server is wanted.

Right now both ProgramTest and ChainServer derive from testsupport::ProgramFixture, and their SetUp does the same work. It calls installProgram with OVI_SERVER_BINARY, "ServerOvimetra", OVI_SERVER_LANGUAGES and the two srv ini files. It then makes a "db" directory, creates the spCount, spDoor and spArea tables there, and points the Ovimetra alias in aliases.ini at that directory. Only the steps before and after differ: ProgramTest calls freshSettings, and ChainServer checks pg_ first and builds the chain database and site role afterwards.

I'll move the shared part into a ServerProgramFixture in support/serverfixture.h, built on ProgramFixture, with one installServer helper. Each SetUp then wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test. A plain helper function would also work, but a fixture class still fits WithPostgres<...> and keeps `dir` in reach. The order must not change: ChainServer still checks pg_->ok() before installing. The tests already cover the result, so they should pass unchanged. Other suites that copy this setup probably exist and still need a look.